The planner road tests for typed dates and for date correction each carry the same sign-in fixture. Each one sets up a ScreenTree, looks up the user id, launches and signs in to home, and each defines the same focus, typing and tab helpers. The two copies can drift apart. New road tests should get that shared setup once, whether they are parameterized or plain, without copying it again.

Right now DateCorrectionRoadTest derives from TestWithParam<Row>, and TypedDatesRoadTest derives from plain testing::Test. Each declares its own ScreenTree tree and std::string userId. Each has a SetUp that reads userIdOf(ScreenTree::kEmail), calls launch(), and asserts signInToHome(). Each also defines the same helpers: focused(), focusedName(), type() and tabTo(). Apart from the form-specific helpers, the only thing that differs between the two fixtures is the gtest base class. So I want to move this into a shared header as a class template, SignedInRoadTest, that takes the base as a template parameter and defaults to testing::Test.

A plain common base class would need the parameterized fixture to add testing::WithParamInterface<Row> beside it for TEST_P. Composition would force every call site to change from tree to something like fixture.tree. The template keeps tree, userId and the helpers as protected members. Because the derived fixtures are not templates themselves, names from the dependent base still resolve without this->. The form-specific helpers, such as openForm, reach, the error-line lookup and the event finder, stay in each fixture. The ASSERT_TRUE has to stay inside SetUp so that a failed sign-in still stops the test. Other files may hold the same copy and are worth a look. There is no behaviour to pin down with a new test: the existing parameterized and plain cases should pass unchanged.